The output object behind a writer context keeps its buffering state (start, write position, flushed count) and its per-object encryption state side by side as loose fields. This makes it hard to see which code touches which concern. The buffering fields and the encryption stream state should each be grouped under their own part of the output, with behaviour unchanged.

In this file, pdfw_output's RC4 state is used in three places. pdfw_init_object_rc4 keys it from the object digest. pdfw_rc4_crypt runs bytes through it. security_free_tables zeroes it so the last object's key stream state does not linger. Elsewhere, pdfw_raise_version, pdfw_drop_empty_content_stream and pdfw_read_existing_bytes reach straight into out->start, out->pos and out->flushed. I am moving the buffer fields under out->buffer and the cipher state under out->crypt. Each site then names the concern it belongs to. The alternative is accessor functions, but that is more churn for plain field reads, so I keep the direct member access and only change the path.

Here the edits are purely renames to crypt.rc4. One detail matters: the sizeof in the secure-zero call must follow the new path, so the whole RC4 state is still wiped and not a differently sized neighbour. The struct definition itself, and any other readers of these fields, still need a look so nothing keeps the old names. Existing encryption tests should pass unchanged: the same ciphertext for a given object and generation, and the same header patching and append reads.